When the tire envelope's positions do not unite whole at the first turn of the facets, the modeller quietly retries at a later turn and the envelope is built anyway. Nothing tells the user about this. A clearance read off such an envelope can then differ from one built at the first turn by up to a facet's height. The user should get a warning with a message number saying which turn was used, the angle each position's facets turned, and that height in host lengths.

Today MakeBody scales the section and places and calls Kernel::MakeWheelSweep. On a nonzero answer it records a kernel error and returns 0 with *status set. Otherwise it wraps the body in a solid. A success at the second or third turn of the facets looks the same as one at the first. I'll pass a Kernel::WheelFacets out of MakeWheelSweep. When its turn is above 1, I'll show a host warning through Host::ShowWarning under a number kept in a constant next to MakeBody's declaration. That way callers and tests can recognise it. The header comment gets the message text for the second turn (5.3 degrees, 2.934) and notes that the third turn reads 11.7 degrees.

The text names the turn ("second", "third", with "next" as a fallback past the third). It gives the per-position degrees to one decimal and the facet height to three decimals, converted by the host scale factor. Failures still take the error path and show no warning. The sixteen-by-one short-long-arms test, which unites only at the third turn, should catch the shown warnings through a message sink and expect exactly that one string. The other grids that unite at the first turn probably ought to show none, and that still needs a look.